When many equations in a row carry the same settings header, each read is still slower than it needs to be. The parser already recognises a header it has read lately, but it then copies that header's whole settings object and its cleaned text into the parser again, and it rebuilds the style slots from the settings for every equation. Reading a repeated header should cost little more than reading the equation content. The parse results, `GetQvfText`, and any caller that edits the settings must behave exactly as before, and such edits must never leak into later reads.

Today `ReadQvf` creates a fresh `CMlPreference` on every call. On a hit in the list of headers read lately, `ReadKnownHeader` copies `h.preference` into it by value and rebuilds `qvf_text_` by copying `h.cleaned` and appending the rest of the text. It then strips line ends by hand, and `header_end` becomes the length of the cleaned header. `ReadBody` then calls `FillStyleSlots(base_color)` for every equation. That walks all `kStyleSlotCount` slots through `FindStyle`, even though the slots depend only on the settings and the platform, and those are the same for a known header. So each repeated header pays for a settings copy, a header-text copy and a slot rebuild.

I want the settings, the cleaned header text and the filled slots to live once in the `KnownHeader` entry and be shared by pointer. `preference_` becomes a `shared_ptr`, `cleaned` becomes a `shared_ptr<const std::string>`, and the slots become a shared, immutable `StyleSlots` array. `FillStyleSlots` moves out of `ReadBody` into `ReadHeader`, right after `ReadSettings`, and takes the base colour from the settings itself. It builds a new array and stores it, so the array can be kept with the header and reused on a hit. On a hit, `qvf_text_` holds only the text after the header, `known_header_` points at the shared header text, and `header_end` is 0. `ReadBody` then searches from the start of the rest. `GetQvfText` joins the two parts and so returns by value.

Sharing the settings raises the question of mutation, because the non-const `GetPreference` lets callers edit them. I considered copying the settings on a hit only when they are later written. That is what I do, with a `preference_shared_` flag. The non-const `GetPreference` copies the settings once when the flag is set, and a const overload hands out the shared object without copying. `KeepHeader` stores the parser's current `preference_` in the list and sets the flag too, so a parser that just filed its header cannot change the stored copy either. `KeepHeader` loses its `const` for that reason. The cached settings are never written after they are kept.

Some edge cases need care. Before any equation is read, `style_slots_` must not be null, because `GetStyleSlot`, `ReadAttribute` and `ElementAttribute` dereference it. A single static empty `StyleSlots` set in the constructor serves every parser. The fresh-header path has to reset `known_header_` and clear `preference_shared_`, or a previous hit would leave stale header text glued onto `GetQvfText`. It also creates the new `CMlPreference` only on that path, because on a hit the shared one is taken. `KeepHeader` still slices the cleaned header from `qvf_text_`, which on the fresh path holds the whole text, so that stays correct. I should check that nothing between `ReadHeader` and `ReadBody` changes the settings, since the slots are now filled earlier. Probably nothing does, but it needs a look.

Callers elsewhere that only read the settings should go through `std::as_const(parser_)`. Otherwise they pick the non-const overload and trigger a needless copy each time. `CMlQvf::ReadQvf` and `OutputMathML` need that. Any other user of `GetPreference` or of a reference returned by `GetQvfText` still needs a look, now that the text comes back by value.

A test should parse the same header twice and compare trees and MathML with those from the first read. It should check that `GetQvfText` equals the full text without line ends on both the fresh and the cached path. It should also edit the settings through the non-const `GetPreference` after a cached read and confirm the next parse of that header is unaffected, including in a second parser. `GetStyleSlot` before the first read should give a default attribute. The same raw header under a different `compact` value should not hit the cache.